When setting up the temporary folder to unpack into fails its ownership or permission check, the error log shows a stale or misleading reason, and the empty folder is left behind in /tmp. The log should give a meaningful reason, and no leftover folder should remain after the failure.

Right now the folder is created under /tmp, then reopened through `openat` with `O_NOFOLLOW | O_DIRECTORY`, and checked with `fstat`. The owner must be `geteuid()` and the mode exactly 0700. All failure paths share one branch, which logs with `%m`, resets `fd_` and returns false. If `openat` or `fstat` fails, errno already holds the real cause. But if the directory opens and stats fine and only the owner or mode check fails, errno is whatever was left over, so the log is misleading. That same branch also returns without removing the directory, which leaks an empty folder in /tmp on every such failure.

I will record whether the open and stat succeeded. Only in that case do I set errno to EPERM before logging, so a real errno from `openat` or `fstat` is kept. After the log I call `unlinkat` with `AT_REMOVEDIR` on `name_` relative to `parent_` and ignore its result. It runs after the log, so any errno it changes doesn't matter. Removing by name relies on /tmp being sticky, so only the owner can rename the entry, and the folder was just made empty. I'd rather rely on that than skip cleanup. A test should force the check to fail, then confirm the log reason is EPERM and that no folder is left under /tmp.